The cross-node file lock lives in the shared common code, yet it is an operating-system concern. Also, the team door carries its own private helpers for reading and writing player records. Locking should come from the platform layer, and player file access should use the host's ordinary routines, so there is one implementation to maintain.

In this file, pay_and_revive takes common::FileLock on the player file in exclusive mode. It then re-reads the mate through FreshPlayer, returns false unless the mate is still kDeadKilled, and charges the caller. The lock is the only thing that holds the check and the write together across nodes. So the move only has to change where the lock comes from: plat::FileLock in platform/lock_file.hpp, with the same constructor arguments and the same scope. The other team sources switch over in the same step, so none of them still includes the old header.

Nearby, RefreshPlayers, FreshPlayer, StorePlayer and founding a team move from the kelvane_* wrappers to host::read_players, read_player and write_player. These take access settings that probably belong to the team code. upper_case and the open retry loop also move to plat. A test should show that two nodes reviving the same mate charge only once.